Once the history holds the most entries it keeps, every page solve gets slower. Each new entry drops the oldest one by shifting the whole stored list forward, so with ten thousand entries every solve pays for moving all of them. Adding an entry should cost next to nothing however full the history is, well within a millisecond per solve. Everything else should look the same to the user: the newest ten thousand entries are kept, listed oldest first, and removing, clearing, showing and saving them work as before.

Today `Add` first checks whether `entries_` already holds `kMaxHistoryEntries`. If it does, it erases from the front of the vector, then pushes the new entry at the back. Past the cap, that means every solve shifts about ten thousand `HistoryEntry` objects down by one. `Entries()` hands out a `const std::vector<HistoryEntry>&`. The history model keeps a pointer to that vector, and `SaveNow` passes `entries_` to `HistoryFileText`.

A deque or ring buffer would make dropping the front cheap, but neither keeps the entries in one contiguous block. The model and the file writer want that block. Instead I will keep an offset, `first_`. Entries before it are gone; entries from it on are the history. `Add` pushes the new entry, moves `first_` on by one when the live count goes over the cap, and erases the whole gone prefix only once `first_` reaches `kEraseGone` (1024). That makes the cost of erasing per add small on average. `Entries()` then returns a `std::span` over the vector starting at `first_`.

Because the vector can still reallocate, the model must not hold on to a stale view. So it holds a span, and `Reset` takes the fresh span. `Remove` erases the gone prefix first, so its indices, which refer to `Entries()`, map straight onto the vector. `Clear` sets `first_` back to zero. `SaveNow` writes `Entries()` rather than the raw vector, so the gone entries never reach the file. `HistoryFileText` and any caller that expected a vector probably need to accept a span; that still needs a look.

A test should add somewhat more than ten thousand entries, enough for `first_` to cross `kEraseGone` once. After each add it should check the size and the newest entry. At the end it should check the oldest remaining entry, then remove the first and last indices and check the front, back and size again.